When a flash update fails and the user quits at the prompt with Q, or the keyboard is lost there, the program still exits with code 0. Scripts calling it cannot tell a failed update from a clean run. After a failure is shown, quitting should report failure.

Right now wait_key hard-codes process_exit(0) in two places: when Q or q is pressed, and when key_read reports KEY_LOST, which has to leave because the wait could otherwise never end. That makes sense for an ordinary prompt. But once a failed update's outcome is on screen, the same prompt is how the user leaves, so the failure never reaches the exit status. wait_escape is for the error screens and ignores Q, so the exit from here on happens at a later wait_key.

I'll use a global quit_exit_code, starting at 0, that both exit paths read, plus a constant EXIT_UPDATE_FAILED = 4. I'm choosing this over adding a parameter to wait_key because that would touch every caller just for a state that only the update flow knows about. The update code still needs a look, so it sets the variable once the failure screen is up. A test should pin down exit 0 on Q at a normal prompt, and exit 4 for both Q and a lost keyboard after a failed update.